Every time the catalog changes, the category tree that both format lists share is fully reset. That includes the frequent case where applying changes only moves handlers and the rows stay the same. On each reset the views lose their scroll position and expansion state and lay out the whole tree again. When the headings and their formats are unchanged, the lists should stay where they are and only repaint.

Right now `rebuild()` calls `beginResetModel()`, clears `m_sections`, rebuilds each section's types and fold-cased search texts, and ends with `endResetModel()`. Every catalog change therefore looks to the views like a brand-new model. After changes are applied, only handlers move. The category ids and the type lists per section come out identical, so the reset throws away view state for nothing. My plan is to build the new sections into a local list first. Then I compare it with the current one, section by section, on `id` and `types`, using `std::equal` with both ranges so that a change in length counts as different.

If the rows are the same, I replace `m_sections` anyway, because the search texts (labels, descriptions) may have changed. I then emit `dataChanged` across all top-level rows and columns, guarded against an empty list, and call `repaintRows` with an empty role list for the format rows. That means `repaintRows` has to treat empty as "all roles", and I'll document that in the header. I'll update the class comment too. Only when the rows differ do I fall back to a reset. A test should check that a rebuild with unchanged rows emits no `modelReset` but does emit `dataChanged`, and that adding or reordering types still resets.